The class-diagram parser rejects two things that the reference Mermaid syntax allows. The first is class names written between backticks, such as `Line Item`, when they are used in class declarations, relations, member lines or notes. The second is any annotation other than interface, abstract, enumeration, enum, service and annotation. Annotations like <<entity>> or <<record>> fail to match, so the line is dropped or the class is misread. Diagrams taken from existing documents then render wrongly. The parser should accept backtick names and store them without the backticks. It should also keep an unknown annotation as the class's stereotype text.

Every pattern in Patterns that captures a class name today (relation, noteFor, annotation, block, classLine and member) uses the character class [\p{L}\p{N}_]+. A name like `Line Item` matches none of them. A relation such as Order *-- "1..*" `Line Item` therefore fails the relation pattern, and the line is lost. The annotation patterns, both the standalone <<x>> Name form and the bodyAnnotation form inside a block, list the six kind keywords. Inside a block, <<entity>> then fails bodyAnnotation and goes on to parseMember, where it can end up as a bogus member. The inline <<...>> on block and classLine only accepts word characters, and kindByName on anything else returns nullopt, so the text is thrown away.

For names I want one shared fragment that is either backtick-delimited text or the old word run. I will splice it into each pattern so all six agree. A macro string literal concatenated with the raw literals keeps each pattern a single string literal. I will wrap every use in its own capture group, so the existing capture numbers stay the same and relationFrom and the parse loop do not need renumbering. The captured text still includes the backticks. A small className helper strips a matching pair, and I call it at every place a name goes into the model: ensure, the note target, entity.id and the member owner. If I strip in only some places, the model ends up holding both "Line Item" and "`Line Item`". cutGeneric also needs care. A backtick name can contain a tilde, so for a name that starts with a backtick I cut at the closing backtick and not at the first tilde. Whether relationFrom passes its endpoints through cutGeneric still needs a look, because the relation's from and to must come out without backticks.

For annotations I loosen the captures to any text without angle brackets, [^<>]+?, trimmed by the surrounding \s*. An annotate helper then maps the text. A known kind sets entity.kind and clears the stereotype. Any other non-empty text resets the kind to classKind and stores the text in entity.stereotype. This keeps one rule for all three entry points, where today each one calls kindByName on its own and one of them dereferences the optional without checking it. I am assuming ClassEntity has a stereotype field, or that I add one. The layout or renderer probably also has to draw it, which I still need to check.

The block case needs ordering care. Before this change, the kind came from the inline or body annotation, or else from the existing entity, or else defaulted to classKind. Now I copy the existing kind and stereotype first and apply the annotation last. An empty annotation leaves the inherited values alone, and a later body annotation overrides the inline one, as the old code did.

There are some edge cases. With the lazy [^<>]+? and the trailing \s*, spaces around the annotation text are trimmed. The noteFor, annotation and note patterns are case-insensitive, so kindByName should probably compare case-insensitively too, which I should check. An empty pair of backticks does not match the `[^`]+` alternative at all. A member line like `Line Item` : +int quantity has to reach the member pattern without first matching relation. It has no arrow, so it should fall through.

A test should parse a diagram that mixes these cases: a body <<entity>> that becomes the stereotype and not a member, a standalone <<record>> Money, an inline <<interface>>, and relations, a member line and a note for a backtick class. It should check that the class id and label are "Line Item", that the cardinality is still captured, and that no class with backticks in its id exists.